Before the first write to a team file we make a numbered safety copy beside it. If that folder won't take the copy, because it is read-only, full or otherwise refusing, the write is refused outright, and the message names only one place. Copies should go beside the file when possible and into the user's own copies folder when not. When both places fail, the error should say what went wrong in each. Two of our processes copying at once must never overwrite each other's copy. A fresh copy, or one a caller is relying on, must not be pruned away.

Today `SafetyCopies::beforeFirstWrite` opens the file, judges its state through the same handle, and calls `copyOpenFile` with `backupPath(path, nextBackupNumber(path))`. That function writes through a `system_files::ReplacementFile` and commits it. Any `SystemError` along the way becomes a `SafetyCopyError` naming that single path. There is no second place to try. Whether the folder refused the copy or the source failed to read, the user ends up with the same refusal. The rename behind the commit probably replaces an existing target. So if another of our processes picks the same number in the meantime, one copy silently takes the other's place. Numbers are plain `int`s, and the copy name has to fit the file system. Then `pruneBackups(path)` runs with nothing spared.

The core of the fix is to keep two kinds of failure apart. A failure of the source is final and raises `SafetyCopyError` at once: a read error, a file that changed while it was copied, or one that is not a regular file. Moving to another folder would not help any of these. A failure of the place goes into a private `PlaceRefused` so the next place gets its turn: making the folder, clearing abandoned temporaries, creating the new copy, writing a block, or committing it. I keep this in a separate type rather than reusing `SafetyCopyError` with a flag, so the fallback loop cannot catch a source failure by accident. The places come from `copyPlaces(path)`. The first is beside the file under the path as given. The second is the per-user folder, when one exists, and only there do I create folders.

The write now goes into a `NewCopy` made in the place's folder, and `commitAs` never replaces. If it returns false, someone else took that number, so I move on with `CopyNumber::next()` and try again. Every time the number grows I check `nameFits` again, since a carry can add a digit. Before any place is tried I check once that the first name fits. The last component is the same in every place, so a name too long for one is too long for all, and the user gets `kNoCopyNumberLeft` instead of two identical refusals. The not-a-regular-file check also moves ahead of the places, and it names the beside path. When the source cannot be opened at all, the error names the beside path too.

When every place refuses, a single refusal keeps the old `cannotMakeSafetyCopy` wording. Two refusals use `cannotMakeSafetyCopyAnywhere` with both paths and causes. `SafetyCopyError` now takes a finished message instead of building one, so its declaration and any other throwers need the same change. `copyWholeFile` and `restoreBackup` come out of this file. Their callers, and wherever restoring now lives, still need a look. The includes change to match: `<optional>` and `<memory>` come in, `io_error.h` goes out.

`beforeFirstWrite` takes a `keep` list. It prunes with that list plus the path of the copy it just made, so the new copy always survives. A caller that is about to restore from a backup can protect that backup as well. Every call site must pass the new argument.

Tests should cover these cases. A read-only folder beside the file sends the copy to the per-user place, and that folder gets created. When both places refuse, the message names both paths and both causes. A number taken by a racing process ends with the next number, and the other copy is left intact. A source that changes mid-copy fails at once without trying the second place. A name that is too long is refused before anything is written. A number made entirely of nines carries into one more digit. Pruning spares both the new copy and the kept paths.